A claimed address, along with its secret, is kept as though it belonged to whichever address service the app is currently set to use. When the user switches to a different service, the app reads back the old claims and treats them as living under the new base. After that, it sends announcements and withdrawals, secret included, to a service that never issued the claim. That is wrong, and it leaks the secret to a third party. A claim should stay with the service that issued it. Another service should see no claims at all. Switching back to the original service should find them again. Records saved before this fix should go to the service each actually came from.

Today `SavedAddress` carries a path, an address, a secret and `showLast`, and nothing records which service issued it. `saved(bool named)` reads one keychain account per kind. `send` and `announce` take only a method, a path and a body, so they probably always target `base_`. Meanwhile `live` and `off` are handed a `SavedAddress` and forward it to whatever the base is now. The old test even asserted that a client on a new base sees the kept claim rewritten under that base. That behaviour is exactly what has to go.

I'll add a `service` field to `SavedAddress`. The issuing service's identity is then part of the record in memory, but the JSON encoding stays at its four keys, and the account name carries the service. For that I need a canonical key per base, `serviceKey`, built from the scheme, host, a port only when it differs from the scheme's default, and the path with any trailing slash dropped, so that "base" and "base/" match. Accounts become kind@serviceKey. Because an account name may now hold a URL, the file fallback has to percent-encode it. `send` and `announce` take the service explicitly, which lets `live` and `off` reach the issuer of `at` whatever the current base is. `useService` should announce again after switching.

Migrating the old single account and the old per-kind accounts needs care. I derive the issuer from the address minus its path, and only trust that when rebuilding the address from the derived base and the path reproduces it exactly. A record that won't decode, or that names no service, stays where it is and nothing uses it. The tests should pin down several things. One is that a second service sees no claims. Another is that `off` sends nothing to the new service. A third is that switching back to the original, even with a trailing slash, finds the claim. The last is that migrated records land under their own issuer, not under the current base.